The skill front matter reader needs to agree with the host's loader and to stand up to hostile input. Explicit tags such as a bare string tag or an integer tag on a quoted value, escapes like "\/" and "\x41", and an empty explicit key (which the host reads as "None") should give the values the host gives. Front matter in a downloaded skill folder that could stall or exhaust the reader must fail at once with the usual invalid-format skill error, carrying the reader's reason as its cause. Hostile cases include alias expansion, self-referencing anchors, any anchor, an alias with no anchor, a line starting with a comma, and very deep nesting. Ordinary nesting must still be read.

`parse_frontmatter` on `AcmeSkillOperations` turns the YAML block between the two "---" lines into Json. Its tests check that parse failures carry their cause and that plain scalars come through as the host reads them. I have not pinned down tags, unusual double-quoted escapes or empty explicit keys. I also have not pinned down what happens when a skill folder someone downloaded holds front matter meant to make the reader blow up. I should check whether the current reader expands aliases into copies or recurses once per nesting level. If it does, a small file of ten anchors, each listing the previous one ten times, would come to 10^10 scalars. A run of a hundred thousand open brackets, or two thousand indented mapping levels, would go as deep as the input goes.

I will not try to bound alias expansion. I will refuse anchors and aliases outright. Real front matter has no use for them, and refusing them is simpler than counting expanded nodes. It also covers a self-referencing anchor and a dangling alias without special cases. For depth, I will refuse past a cap that no real front matter reaches. The cap must still let a flow mapping holding eight nested lists through, because the test keeps that case as proof that normal nesting survives. A line that starts with a comma should be a plain syntax refusal, and this holds when it follows a valid key too. Every refusal must come out as `SkillOperationError` with message `INVALID_FORMAT` and a non-empty `cause()`, the same shape the existing failure tests expect. I must not crash, and I must not emit some other exception type.

For host agreement, the expected values mirror what the host's loader yields. "!!str" with no value becomes "". "!!int" on "42" becomes the number 42. "\/" becomes "/" and "\x41" becomes "A". An empty "? " key becomes the key "None". A flow list holding a flow mapping comes through as nested Json. The reader's scalar resolution probably needs to honour these tags and escapes, and the empty key needs to map to that literal string.

The tests should loop over every hostile block. For each one, a missing exception is a failure, and the message and cause are checked on the catch path, labelled with the first 80 characters of the block. I will build the laughs and deep-mapping inputs in code rather than write them out.